The viewer only remembers the single record it painted last, so it cannot do much that is common in a record viewer. I can only step through records, not jump to the first, the last, or a numbered record. I cannot refresh the plots from the file after it changes. I cannot see or hide individual overlaid records, place measurement cursors, or zoom and pan along the samples. I also cannot watch a file while a recorder is still writing it. I want these from the keyboard and mouse, so that inspecting and comparing records on long or live captures is practical.

Right now the controller keeps a single optional `ShownRecord` named `shown`. `showCurrent` sets it when the display reports `Shown`, and `clearPlots` resets it. `lastShown` hands that optional to the window, which uses it for the plot read-out. `openAnother` sets `record` to 0, clears, and shows the first record. That is enough for stepping, but there is no memory of the earlier records still painted underneath. Without it there is nothing to build a legend from, nothing to hide or re-show, and nothing to repaint on a reload.

So the central change is to replace `shown` with a `chart::Overlay` held as `records`. `showCurrent` adds each shown record to it, and `clearPlots` clears it. `lastShown` becomes a pointer to the back entry, or null when the overlay is empty, so the window's read-out has to move from the optional to the pointer. Toggling a record's visibility goes straight to the overlay without touching the file. The legend flag, the two cursors, the shown `IndexRange` and the follow flag are plain state that the window paints as decorations.

For Home, End and Ctrl+G I route everything through `showCurrent`, so a record missing from the file produces the same box that stepping would. `showLast` clamps `count - 1` into 0..`kLastRecord`, and an unknown count falls back to record 0 through `value_or(1)`. `goToRecord` clamps whatever number the dialog returns. I could have reload re-read records directly into the overlay, but replaying them through `showCurrent` keeps end-of-file and error handling in one place. It also repaints them in their stacking order, since `add` puts each on top. Reload copies the overlay first, clears, and replays each number. It stops if `endStatus` gets set, re-hides the entries that were hidden, and finally restores `record`. If a record has vanished from the file, its `toggleVisible` simply returns false.

Following needs care. `toggleFollowing` records how many whole records the file holds at that moment, so switching it on does not replay what is already there. `fileChanged` does nothing unless following is on, and ignores a length that cannot be read, because a recorder replacing the file will trigger another change. It counts only whole records as length divided by `format::kRecordSize`, so a partly written record waits. It shows each new one up to `kLastRecord`, stopping early on `endStatus`, and never lets the seen count go backwards. When `openAnother` runs while following, toggling twice rebases the count on the new file's present end.

Zoom and pan delegate to `chart::zoomed` and `chart::panned`, and zooming in and out works around the middle of the current range. `setCursor` clamps to 0..`kTraceSegments`. The header describes that range as 0..801, so `kTraceSegments` is probably 801, but that still needs checking. `std::clamp` and `std::max` need `<algorithm>`. The window side needs a file watcher, key bindings, the legend hit-testing and the cursor painting. The header needs the new declarations and the `IndexRange` and `Overlay` includes.

Tests should pin down several things. `showLast` should give 0 when the count is unknown and cap at 23 on a long file. `goToRecord` should clamp out-of-range input. Reload should preserve both the order of the records and which ones are hidden. `fileChanged` should ignore a trailing partial record, show each record once several whole ones arrive together, and stop at record 23. Turning following on, or opening another file while it is on, should not replay records that already exist. `lastShown` should be null after `clearPlots`.